Choosing "Annuler la dernière correction" twice in a row does not go further back. The second time it undoes the undo and puts the correction back, so the command only toggles between two states. Each undo should go back one real correction, and an undo should never be taken as a correction to reverse. When every correction on a table has been undone, the command should refuse, say that there is nothing to undo for that table, and leave the measurements as they are.

Today `HistoriqueMesures::annulerDernier` reverses whatever lot is newest for the table. An undo is written as an ordinary lot whose origine is "annulation du lot N", so the next call reverses that undo and the correction comes back. The existing test even relies on this: it expects the second call to restore the corrected table and expects the newest origine to read "annulation du lot 2". Now that the desktop window has a menu action to undo the last correction, that toggling would confuse anyone who presses it twice.

The history rows do not record which lot an undo reverses. I could parse the number out of the origine text, but that is fragile, so I am adding a `LotAnnule` integer column to the history and a `lotAnnule` argument to `enregistrer`. An undo lot then stores the number of the lot it reverses. `annulerDernier` has to skip any lot that is itself an undo and any lot some undo already points to. When nothing is left, it returns false with "Aucune correction à annuler pour PLUVIO_T1." and changes nothing. History tables created before the new column probably need it added when they are opened; that still needs a look, as does every other caller of `enregistrer`.

The test should check that the first undo restores the table exactly and writes a lot with origine "annulation du lot 1" and `lotAnnule` 1. A second undo must then fail with that exact message and leave the table as it was before the correction. Because the rest of the test expects the corrected table, I save the grid again with `enregistrer` before the part about a measurement changed elsewhere.